The log level enumerators (DEBUG, INFO, WARN, ERROR) and the struct that runServer returns (ServerRun) do not follow the project's naming conventions. Rename them so the code reads consistently, and update every caller, including the benchmark programs, so they still build.

The LogLevel enum currently uses all-caps enumerators like ERROR. These can collide with macros (ERROR in particular is defined by some platform headers), and they break the k-prefixed constant style. The runServer result type, ServerRun, reads like a verb phrase rather than a thing. So I am renaming the enumerators to kDebug, kInfo, kWarn and kError, and the struct to RunningServer. The printed names stay "DEBUG", "INFO", "WARN" and "ERROR" in levelName. The numeric values 0 to 3 also stay the same, so the threshold comparison in Logger::enabled keeps working.

This benchmark's main sets logger().threshold to the error level and holds runServer's result in a local. Both spots need the new names. Nothing else in its behaviour changes. The other benchmarks, the logger tests and the server's own definition change alongside it.

The existing logger tests already pin levelName output, threshold filtering and parseLogLevel, so they cover the rename. A clean build of every benchmark is the real check.